Files that the program writes into category folders are always saved in its own GB18030 text. A Linux editor opens them as garbage. This covers dropped captures, files saved from the editor, and merged files. I want a setting on the program settings page, "文件用UTF-8保存", that is off by default. When it is on, those files are written as UTF-8 so other tools read them as the same text. The program's internal working files should stay as they are. The choice should be kept between runs.

Today the settings page holds three checkboxes, sound1, savetf1 and login1, and then the skin label and list. Each one is wired in connectHandlers, and FormShow restores stored values such as the splitter sizes and the autostart state. Any text written into a category folder goes out as the program's GB18030 bytes unchanged. I'll add a fourth box, utf81, placed after login1 in the same widget loop. Its value lives in the settings file as a new BoolSetting in SettingKeys under 程序参数, defaulting to false, so users who never tick it see no change.

I'll wire the box with clicked rather than toggled. That way, when FormShow calls setChecked from the stored value, it does not write the setting straight back. The handler writes the setting inside guarded(desktop_, ...), the same way the others do.

The conversion belongs in one place, a categoryFileBytes helper next to saveUnderFreeName. The capture path, msaveClick and Button4Click all call it. Button4Click needs care. A merge of files that are already UTF-8 must not be converted twice. Short GB18030 text can pass for UTF-8 by chance (一 is D2 BB), so I check isUtf8 on the whole merged scratch file and not on the parts. The helper itself always converts when the setting is on.

Tests should pin down several things. A capture with the option on writes UTF-8 into the category folder, while the working copy and the working file stay GB18030. The same capture with the option off is byte-for-byte as before. A single 一 still gets converted. Clicking the box stores the setting, and a save from the editor writes UTF-8 while the working file stays unchanged.